The probe driver that reads command lines and prints "@<json>" results carries its own private copies of number formatting, array printing and result emission. These copies duplicate what the shared probe helper header already provides, so the two can drift apart. The driver should use the shared helpers, and the NaN and infinity handling should move into the shared formatting so every probe writes such values the same way.

Right now this file defines its own num, which turns NaN into "NaN" and the infinities into "Infinity" or "-Infinity" and otherwise prints with "%.9g". Its array template builds a bracketed, comma-separated list by hand, and its emit flushes stdout, prints "@{"key": value}" and flushes again. The shared probe::num in the common header also prints with "%.9g" but has no NaN or infinity branch. Because of that I can't just delete the local copy. I first add the isnan and isinf checks, plus the <cmath> include, to probe::num. Then this file can bring it in with a using-declaration.

array becomes a call to probe::list. That helper takes a size_t count, so I clamp n with std::max<int64_t>(n, 0), which needs <algorithm>, so that a negative count gives an empty list and never a huge unsigned one. emit builds the object text and passes it to probe::emit. I still need to check that probe::list formats elements through num and that probe::emit writes the "@" prefix and flushes the way the old code did. A test should check that NaN and the infinities come out as Python's json module expects, that arrays including an empty one keep the same form, and that the "@" lines stay unchanged.